The OFD settings page of the registration wizard lets through values the device cannot accept. The OFD server port takes any text, and neither port is checked against the valid range, so "0" or "99999" is accepted. Text fields such as the OFD server, OFD name or sender e-mail can be longer than the device's table fields hold. In the OFD link set-up mode the page moves on without sending the chosen server to the device. The page should refuse out-of-range ports and over-long fields with clear messages, and in set-up mode it should write the servers to the device.

Today `TfmOFDParams::Next` only checks that the OFD server and port, and for FFD 1.2 the KM server and port, are not empty. It also checks the e-mail, the OFD INN and the tax office URL. It then calls `SaveToKKT`, which turns the port text into a number through a local `PortOf` helper built on `StrToInt`, or 0 when the text is empty. `edtPortKM` has a `[0-9]*` validator. `edtOFDPort` has none, so a letter can reach `StrToInt`, which probably throws instead of giving a readable refusal. Neither port is held to a real range, so 0 or 99999 goes to the device. Nothing compares field lengths with the device tables, and in `IsOFDSettingMode` the page only picks `TfmSelectNetType` as the next page and never sends the server to the device.

The shared page helpers now have a `PortField` that trims, parses and refuses anything outside 1 to 65535. They also have a `CheckFieldLength` that reads the real field size through `TableFieldSize` and refuses text longer than that. I use these instead of adding local checks. That way the messages, "допустимы числа от 1 до 65535" and "не более N символов", match the other pages. The limit also comes from the device, not from a number in the code.

For input, both port edits get the same validator. It allows at most five digits, which still lets 65536 through for `PortField` to refuse, but stops letters and long input. In `Next`, after each port's required-value check I call `PortField` with the same caption. The captions become shared constants so the empty-field message and the range message cannot drift apart. A new `CheckLengths` method runs after the existing checks and before saving. It checks the OFD server in table 19, and the name, URL, INN, tax URL and e-mail in table 18. The KM server in table 19 is checked only for FFD 1.2, and the OFD server only when OFD is enabled. This mirrors the conditions on the required-value checks. Reading sizes talks to the device, so I wrap it in `TDisconnectOnExit`.

`SaveToKKT` has one edge case. When OFD is disabled the port is neither required nor ranged, so refusing a blank port there would block the user for nothing. In that case I keep the lenient `toInt`, which gives 0 for empty text. When OFD is enabled I take the value from `PortField`, which repeats the check in `Next` but is harmless. With `PortOf` gone, this file no longer needs `untUtil.h`.

In set-up mode, after saving I call `WriteOFDServers` under a `TDisconnectOnExit`. The device then takes the server at once, since that mode does not go through registration. While here, the template buttons use the shared `NewButton`, and the "Шаблоны:" label gets `cbTemplate` as its buddy.

The tests should cover the following. An OFD port of "99999" or "0" and a KM port of "65536" are refused with the range message. A 65-character OFD server and a 65-character OFD name are refused with "не более 64 символов", which depends on the emulator's table sizes. In every case the wizard stays on the OFD page. The existing empty-field and e-mail cases should still give their old messages.